The C++ sources are formatted inconsistently. This dialog-service file, the error-reporting code and several others wrap long signatures and calls at a narrow width and spread one-line function bodies over four lines. Other files, such as the date helpers and the demo, already run well past that width. Include lists are not always sorted. The mix makes reviews noisy, because every edit invites incidental rewrapping.

The wanted outcome is that the whole codebase follows a single formatting style with a wider line limit. Running the formatter should leave files untouched, and behaviour must not change at all.

Right now this file wraps at a narrower width than the rest of the project seems to want. The four-line form is used for trivial bodies such as `haveWidgets()` and `DialogService::showModal`. The `QMessageBox` constructor in `messageBox` is split across two lines, and so are the `inputBox` signature, the `QInputDialog::getText` call, the `YesNoCancel` case in `boxButtons`, and the filter-building expression in `qtFileFilter`. Other files go the opposite way. The date code has a chained `f.replace(...)` call that runs long on one line. The calendar test has an inline lambda with two statements jammed onto one line. Nothing is broken, but the layout depends on whoever last touched a file rather than on a rule.

I want to settle on one style and apply it mechanically everywhere, not fix files by hand. The style I'm targeting has four traits:
- a wider column limit, so the signatures and calls above, except the `QInputDialog::getText` call, fit on one line;
- short single-statement functions collapsed onto one line;
- case labels with a short return kept on the label's line;
- long method chains broken one call per line.

Under that same rule, the long `replace` chain gets split, and the multi-statement lambda in the print test gets expanded onto several lines. The long string list in `writeOrder()` is laid out as an aligned table. The `std::remove_if` call in the test is re-nested around its lambda. I could simply keep the narrow limit and rewrap the files that are already long, or hand-edit only the worst offenders. Either way the two conventions would keep fighting, so a single formatter pass over all sources is the only option that stays consistent afterwards.

Across the tree, the formatting pass also sorts includes. In the error-reporting source, `<quorvex/dialogs.h>` moves ahead of `<quorvex/errors.h>`. In the calendar test, `<QSpinBox>` moves below the print headers. Reordering includes is the one part of this that could change compilation. I need to check that `errors.h` and `dialogs.h` are each self-contained and do not rely on being included after the other. If either one does, I'll fix the header rather than pin the order. Everything else is whitespace and line breaks. Tokens, string literals and comments stay the same, including the comment about boxes without a title showing the program's name.

Some edge cases need a careful look. Collapsing a function onto one line must not merge a trailing comment into code. Reflowing `errorBoxText` must keep the concatenation order and the `\r\n` separators intact. The `ButtonSet` initialisers in `boxButtons` must keep their default-button pairing. Every other source in the project should go through the same pass, tests and demo included, so that a later format check is clean. Any configuration that drives the formatter should live with the sources so editors and CI all pick up the same rules.

For verification, no new unit test makes sense, because behaviour is meant to be identical. The project should build cleanly and the existing suites should pass unchanged, especially the ones that go through `ScriptedDialogs`, error reporting and the calendar print path. A second run of the formatter should produce no changes. If feasible, a CI step that fails on unformatted code would keep the style from drifting again.